Saving a worksheet currently writes the workbook straight to the target path. If the write fails, for example because the disk is full, the file that was there before is already destroyed. A failed save should leave any previous spreadsheet untouched with no leftovers beside it. A successful save should put the new file in place only once it is complete and on disk.

Right now Worksheet::save hands the target path straight to the xlsx library through QFile::encodeName. When workbook_close or an earlier step reports an error, the failure lambda calls QFile::remove(path). That deletes whatever partial file the library produced, and any earlier workbook under that name is gone too. The runtime files code now has a whole-file writer, vb::WholeFile, which fileCopy already uses. It opens a temporary file beside the target, and on commit it syncs that file, renames it over the target and syncs the folder. I'll use that instead of building another temporary-and-rename step here.

The library only takes a file name, so I open a WholeFile on the path and give the library whole.temporaryPath(). If opening fails, I throw the same access error as before. After workbook_close, both a library error and a failed commit() count as failure. The remove in the failure lambda goes away because the old file is never touched until commit. I'm assuming an uncommitted WholeFile cleans up its temporary on destruction, and I should confirm that. A test should fill the disk during save and then check that the old file is unchanged and nothing is left beside it.